Converting EUC-JP text is slower than it should be on typical input. The reader has a quick path only for unbroken runs of two-byte kanji pairs. Every ASCII byte, including spaces and line ends mixed into Japanese text, goes through the slow per-byte route, and each character still passes through the writer's per-call machinery. Mixed ASCII and kanji text, which is the common case, should convert much faster, with output that is unchanged.

Today the EUC reader loops over pairs whose bytes both lie in 0xA1-0xFE. It calls w.row_char for each pair and then skips that many bytes. Any byte below 0x80 ends the run, so text that mixes ASCII and kanji keeps dropping back to the generic in.get() path. Each row_char also goes through the writer's put2, which probably checks the room left in the block on every call. I'll make the run take both ASCII bytes and pairs, and write straight into the output block's free room through store_ascii and store_row. Then I hand the new position back once with commit and move the reader with skip_to. The SJIS reader and the JIS reader get the same treatment, so every writer needs these store helpers.

The loop only starts when at least STORE_MAX bytes of room are free. It stops once o passes room_end minus STORE_MAX, because one store can emit up to that many bytes: a JIS writer adds a shift sequence, and a UTF-8 writer may emit a three-byte character. A console block has no room, so the loop then falls through to the slow path. A lone 0xA1-0xFE byte at the buffer end, SS2, SS3 or an invalid byte breaks the run, and if nothing was taken I continue to the old path. Tests should cover mixed ASCII and kanji across output-block boundaries, a pair split at the input end, JIS output shifting correctly between ASCII and kanji, and the UTF-8 replacement count.